The Rich Text report lacks the room map that the PDF and printed reports are meant to carry after their band pages. A test run now keeps the room as the test left it with the report state. The RTF export should end with that map as a picture on a page of its own, as wide as the bands. Adding the map makes the document larger. The export should therefore stop building the whole document in memory before writing it out. A failed write should still give the existing "Cannot write file" error.

Today RtfDocument builds the entire document as one std::string, starting with the header, then every page's framed band items, then the closing brace. The caller in the report-file writer converts it to a QByteArray and writes it in one call. That doubles the memory for a brief moment. It was tolerable while the document was only text. A PNG embedded as hex adds roughly twice the PNG's byte count, so the whole-string approach becomes wasteful.

I'll replace the function with WriteRtfDocument. It takes a callback that receives std::string_view pieces and returns false when the write fails. The page loop keeps appending to `out`. After each page, once `out` is at least FlushSize bytes, it passes `out` to the callback and clears it, and it returns false at once if the callback fails. The final piece holds the room page and the closing brace. Flushing at page boundaries once past a threshold keeps the number of writes small without holding everything. I could have passed a QIODevice, but a plain callback keeps this file free of Qt I/O, and the caller can do the size check against file.write itself. The header comment and declaration need updating, as does the caller in the report-file writer.

The room page is drawn only when report.Room() is set. It starts with a \page break in a tiny-font paragraph so the empty line takes no room. Then comes a \pict\pngblip from RoomPagePng at BandWidth by a height of 1000 px, rendered at fineness 2. \picw and \pich give the pixel size and \picwgoal and \pichgoal give twips. I write the hex in lines of 128 characters so readers don't choke on one giant line. The 1000 px height fits inside A4's printable height between the margins.

A test should check that the concatenated pieces form one well-formed document ending in "}\n". It should check that the room picture is present only when a room is set. It should also check that a callback returning false stops the export and makes it return false.